There is no way today to test what happens when a newer load is requested at the exact moment an older numbered load answer is about to be delivered on the main queue. In real use another thread can make that request in that window, but a test has no way to hit it reliably. Tests need a way to run their own code at that point, just before the listener hears the answer, so this race can be reproduced and checked.

Right now postLoadAnswerToAdListener posts a task to the main queue. The task first checks whether the answer belongs to the newest load; if it does not, it returns and the answer reaches no one. If it does, the task calls setAnsweredLoad(load), invokes the listener call, and then resets the answered load to 0. The tricky window is after that check has passed and before invoke runs. Another thread can ask for a newer load during that window, and a test cannot step in there. So I am adding a static setLoadAnswerHookForTesting on DemandSourceDelegateResponder, declared in the header with the std::function include, and calling the hook right after setAnsweredLoad and just before invoke. That way a test can request a newer load at the exact point where a second thread could.

The hook is set from the test thread but read on the main queue, so a mutex guards it. I copy the std::function while holding the lock and call it after the lock is released. Otherwise a hook that reset itself, or that called back into code that sets the hook, would deadlock. The holder is allocated once and never destroyed, so it can't be torn down while main-queue tasks are still running at exit. Passing null removes the hook, and an empty hook does nothing, so normal runs only pay for the lock. A test should install a hook that asks for a newer load, and then check what the listener hears for the answer already in flight. The test must clear the hook afterwards so later tests are not affected.